The auto-reload interval is held twice: once in the reload box and once as cached text in the main window state. Saved options and newly opened preview windows can therefore carry a value that no longer matches the box. They should always take the box's current number as plain decimal text. The per-user selection and history choice should also move into the session object.

Today applyOptions copies the raw loaded text into m_state.autoReloadText. After that, only the BatchCheck interval-box callback rewrites it, as QString::number(ms, 'g', 15). So right after loading, the cache holds unnormalised text. Any edit that the callback does not catch probably leaves gatherOptions and openPreviewWindow with a stale value. I would rather read the box each time through one helper on MainWindow. It takes leadingNumber of txtAutoReload's text and formats it with 'g', 15, the same decimal form the callback produced. That way the value is derived and cannot drift. I drop the cache field, and BatchCheck keeps its connectIntervalBox hook only to hold the box within bounds, with an empty callback.

At the same time I move bytHistoryChoice, selection, oCurrentEntry, iHistoryMonths, iSelectedIndex and iLastIndex from m_state to m_session. BatchCheck takes a Session& instead of MainState&, and every caller must follow. A test should check that loaded options, then gathered again, give the box's number in decimal form. It should also check that a preview window sees the same value after the box is edited.